The names of the program's own data files are typed out as string literals in many places, so the list of files that counts as program data can drift from the names the stores actually read and write. I want every module to use one shared set of names, and the merge file's name to be worked out the same way wherever it is needed.

Right now `isProgramFile` holds its own copy of ten names, such as "grocery.dat", "pantrecp.dat" and "pantlpt.cfg", and matches them case-insensitively. The custom list store, the print settings, the notes editor, `PANTMOD` and the start-up code each define the same names again. If one is renamed, this check quietly stops protecting it. I'll switch the list to the shared `DataFile` constants, covering the same ten entries with the same case-insensitive `contains`. Each entry has to map to the literal it replaces, so "grocery.old" becomes `ImportedCopy` and both "pantnote.dat" and "pantnotes.dat" stay, as `PrintNotes` and `Notes`.

The merge file name is built inline in `openMergeProbe`: `baseName` of the product list plus ".mrg". I'll move that into `mergeFileOf` next to `baseName` so other callers get the same result. Where other files alias the shared names with `const QString&`, the references bind to namespace-scope objects. Initialisation order across files still needs a look. A test should check that every shared name is recognised in mixed case, and that `mergeFileOf` on "grocery.dat" gives what `openMergeProbe` computed before.